When a server answer to a sync project servers request is malformed, the failure is reported under a loose Czech description ("servery projektu") rather than the operation that was called. Such failures should name the server operation, SyncProjectGetServers, matching how the other sync and replication answers are being reported.

Right now TSyncServersModel::Load fetches the text through SyncLiveProxy, parses it with AnswerRoot under the label "servery projektu", and only then reads servers and server time from the root. Because of that, only the XML parse carries the label. If a field reader fails after parsing, its error is probably reported without any mention of which call produced it. Around the project, answers now go through ReadAnswer with the operation name, which decodes and also reads the content in one guarded step. I'll follow that here and pass a lambda that builds a local TSyncServersAnswer from the root, filling Servers and ServerTime. I can't pass a single converter the way GetCfg does, because two readers are needed.

The fallback stays as it is: when ServerTime.Value is 0, it is replaced with Now() outside the reader. A test should check two things. First, a malformed answer produces an error that names SyncProjectGetServers. Second, a well-formed answer without a server time still gets the current time.